The barcode and text previews show the label inverted. The drawn object appears white on a dark background instead of black ink on a white label. Someone laying out a label cannot tell at a glance what will print. The previews should show ink black, as the printer puts it on the label, for both barcodes and text objects, whatever each object's own reverse setting is.

Right now draw_barcode_preview and draw_text_preview clear any old preview bitmap, pass the LabelObject unchanged to GetBarBits or to ReadAllEgo/ReadFont, and load whatever bitmap comes out. That bitmap shows a set bit as white. Ink bits therefore come out white on screen, which is the opposite of the print. I don't want to change the renderers or the printing path. Inverting the pixels of the loaded QImage could also work, but it would treat every loaded bitmap alike and depends on the image format. The simpler route is to flip the object's reverse flag before drawing, since the preview already receives its own copy of the object by value.

The flip has to be a true toggle, not a forced set. An object that is already reversed (reverse == 1) must become 0 so its inverse rendering still previews correctly. Any other value becomes 1, which is probably fine if reverse is only ever 0 or 1, but that still needs a look. A test should check that a normal object and a reversed object both preview with printed-ink pixels dark, for both preview paths.